The client's file operations can only be exercised against real files, so most of their failure paths go untested. A test cannot get a refused open when it runs as root, a read that fails after one piece has already gone out, or an interrupted or short open, read or write. This affects both file access done at the server's request and the runtime's file helpers. I want every one of those cases covered, including what goes on the wire, what lands in sqlca, and whether descriptors leak, so that regressions in error handling are caught.

Today the server-driven file access code calls `open`, `lseek`, `read`, `write` and `close` directly. The helpers `_sqfilopen`, `_sqfilclose`, `_sqfilread` and `_sqfilwrite` do the same, going through `gcvopen`/`gcvcreat` for client names. The existing tests drive them with real files, /dev/full and descriptor 0. That reaches some errors, but not an `EACCES` under root, a read error in the middle of `file_read`'s loop, an `EINTR` on any call, or a short transfer. So the `EINTR` retry loops, `write_all`'s continuation, and the "after the pieces sent" failure answer are never run.

I could interpose at link time or by preloading, but that is fragile across platforms and would affect every caller in the test binary. Instead I route every file call through one table of function pointers. Per the header comment, that table lives in `sqli_seams.h`. A global `sqli_files` points at the platform's implementation by default, `sqli_system_files`, and a test can swap in its own. The table needs `open_client` and `create_client` alongside plain `open`, so the helpers keep their client-name behaviour through the seam. This also means the helpers no longer include `unistd.h` or `os_conv.h`.

In the test, a small RAII class installs a table that counts calls per kind and makes the n-th call of one kind fail with a chosen errno. An error of 0 instead means "move one byte", which covers short reads and writes. The destructor restores the previous table. A failed close has to behave like the platform's: it still calls the real close and only then reports -1 with the saved errno. Otherwise the descriptor count check would see a leak that real code would not have.

The cases worth pinning down for file access are these. A refused open answers `EACCES`, and the following read answers `EBADF`. An interrupted open is retried. A first `lseek` failure closes the new descriptor and leaves no file kept. A second `lseek` failure, the SEEK_CUR at the start of `file_read`, answers `EIO`. A read failing on its second call sends the first 4-byte piece and then the failure. An interrupted read yields the full answer. A one-byte first read shifts the piece sizes to 1, 4, 4, 1. For writes, a failure leaves the file untouched, an interrupt still writes, and a short write is continued to completion. A failed close is still answered as done. After each case I check that the connection is not dropped, SQLCODE is 0 (file access never records in sqlca), `file_fd` is -1, the descriptor count is back to its starting value, and the file holds what it should.

For the helpers, the checks are different because they do record errors. A refused open sets `SQLI_E_NOFILE`. A failed read returns -1, sets `*nread` to 0 and records `SQLI_E_FILEREAD`, and the next read goes through normally. A short write takes exactly two write calls and produces the whole content. A failed close returns -1 with `SQLI_E_FILECLOSE`.

Several fixtures repeat the same `SetUp` that starts the runtime and asserts a non-null `tcb`. I fold that into a shared `StartedRuntimeTest` base and switch FileAccess, Locators, Handshake and AsfCalls to it, dropping their own `tcb` members. AsfCalls still needs its own `SetUp`, so it calls the base and returns on `HasFatalFailure()`.